When a parameter such as h in "(x−h)²" is moved with its slider or played, the curve simply jumps to its new place. Nothing shows where it was before, so a student cannot see how the family of curves sweeps across the board or how the vertex travels. We want an opt-in "轨迹" (trace) choice in the parameter area. When it is on, each move leaves the curve's earlier position visible, and the special points leave their path too. This should stay until the board is cleared, and it should not become part of the document's undo history.

ParameterRows currently holds only the per-name rows (value, slider, from, to, step, play) in a QVBoxLayout. It offers tabOrder() and playing() to the window. It has no per-window switch for anything beyond those rows. I add a single QCheckBox labelled "轨迹" below the rows, with objectName "trace". Tests and the window will reach it through traceBox(), and tracing() reports whether it is checked. It belongs to the window, not to a row, because one switch should cover every parameter. It starts hidden, and showNames makes it visible only when there are names, so a formula with no parameters shows no stray box. tabOrder() appends it after the last row, but only when the order is non-empty. That way Tab still runs row by row and then lands on 轨迹.

The real drawing lives elsewhere. The board probably needs a trace overlay that records curves and point paths when tracing() is true, and the clear button has to empty it. A test should check these things: no traces before the box is checked, one curve per later move, a vertex path of at least two points, a document action count that does not change, and an empty overlay after clearing. The Tab test's count rises by one.